The relay passes along whatever Tessaril sends back for a request, even when that answer carries another request's id, has no id at all, or is an empty 202. When that happens the agent is left waiting on a request that never gets an answer. Each request should get an answer carrying its own id. When Tessaril's reply does not answer the request, the agent should get a clear error that says why.

Right now a 200 JSON body goes straight to the agent as is, and a 202 with no body counts as fine for a request. This is why the NeverGoesThroughAProxy test can get away with a server that answers "{}". I want the relay to match each answer to the id of its request. An error for id null, which is what Tessaril sends for "Server not initialized", gets the request's id put back in. An answer for some other id, or one with no id, becomes a failure. In a batch, every request left without an answer gets its own error reply. The messages file needs two new texts with a {status} placeholder: one for a stray answer, which also takes {id}, and one for no answer at all.

Tests should pin down each of these cases: id null gets rewritten, a mismatched id fails, a missing id fails, a batch with a request left out gets an error for it, and a 202 to a request is now a failure. They should also check that a token the server echoes back escaped still comes out as [token]. The test servers will probably need a helper that answers with the request's own id.